Exporting a drawing to DXF fails with an error as soon as the SVG contains an `<ellipse>`, so any drawing with one cannot be exported. Ellipses should export as the same ellipse, with nothing silently changed, while the things DXF still cannot hold keep being refused.

The `RefusesWhatItCannotDraw` test loops over SVG bodies that the DXF side must reject. The ellipse with cx, cy, rx and ry is on that list next to open paths, paths with arcs, rounded rects, skewed groups, clip paths and a circle under `scale(1,2)`. Once ellipses are drawn, that expectation is wrong, so the ellipse has to come off the list. The other entries stay as they are. In particular, the circle stretched by `scale(1,2)` is still refused, so supporting a plain ellipse element does not mean accepting every transform that turns a circle into an ellipse.

Alongside this, I am splitting path reading out of the flattener. SVG path data then arrives already in millimetres, with quadratic curves kept quadratic. Arcs still throw there, which matches the arc path that stays in the refusal list. Removing the ellipse from the list only shows it no longer throws. A separate test should check what an ellipse actually produces: its centre and both radii mapped correctly to millimetres, with its axes as expected. That test probably still needs to be written.